The downloader writes and deletes files in the game folder without noticing symbolic links. A link in the folder's place, or one on the way to a download file, leads the writes and deletes somewhere else. Such files should be treated as in the way, on every platform.

This file is the native (non-Windows) platform layer. Today it has LastRuntimeFileFault, a ClearReadOnly that always returns false, and VolumeFreeBytes, but nothing that can tell whether a name is itself a link. The shared header now declares IsLink, and ReachedThroughLink and the download and check workflow call it. So every platform must define it, and here that means a POSIX answer. The Windows side tests FILE_ATTRIBUTE_REPARSE_POINT. The natural native counterpart is lstat with S_ISLNK. Plain stat, or std::filesystem::exists on ToFsPath, would follow the link and miss the very thing being asked.

First I strip trailing backslashes and slashes, the same way the Windows version does. With a trailing separator, lstat would resolve a link to a folder and report the folder instead. An empty path, or one that was only separators, returns false without a call. A failed lstat (nothing of that name) also returns false, as the header promises. Tests should cover a symlink to a folder given with a trailing slash, a regular folder, a missing path, and a dangling link, which lstat still sees as a link.